The payload registry tests say the same thing several times. Three separate tests each create two payloads, try a copy, destroy both and check the live count. They differ only in the type code and the class's operations. The refused-codes check is a test of its own, next to the classless test it belongs with. The table test builds temporary booleans just to compare them. I want the file shorter and table-driven, with no loss of coverage and a little more. A refused copy should also show that the target is untouched, and each case should confirm exactly two objects were made.

Today the file has three tests with the same shape. CreatesCopiesAndDestroysARegisteredClass relies on ScopedCountingPayload to have the counting class in place and expects the copy to carry value 42 across. ClassWithoutCopyRefusesToCopy registers a local kNoCopy table with a null copy and expects the copy to fail. It never unregisters, and it ignores the destroy results. StoresAndPointerListsAreNeverCopiedEvenWithACopyRegistered registers the full counting operations under KV_PAYLOAD_DATA_HANDLER_STORE, expects the copy to be refused anyway, and then unregisters. The one real difference between them is the code, the operations table and whether a copy should succeed.

So I fold them into one test over a small table of code, operations pointer and expected copy result. Each iteration opens its own ScopedCountingPayload and registers its operations explicitly. It creates two payloads, sets the first one's value to 42, checks that CopyPayloadByType returns the expected flag, and checks that the second's value is 42 or 0 to match. It then destroys both with KV_OK and unregisters by passing nullptr. At the end it checks the live count and CountingPayload::created together as a tuple against (0, 2). That tightens two of the old cases. The refused copies now prove the target was not written, and every case now proves exactly two objects were made. Unregistering in every case also stops the no-copy table from leaking into later tests, which the old test allowed.

The no-copy operations have to live somewhere shared, and the table has to point at them. Alongside kCountingPayloadOperations in the test support code seems the natural place, and it needs a look to add it there. I also need to make sure ScopedCountingPayload resets created, probably on construction, or the per-case check of 2 fails on the second pass. The inner block needs a SCOPED_TRACE on the code, because three rows share one loop and a failure should still say which code it hit.

The refused-codes loop moves into CodeWithoutRegisteredClassBehavesAsClassless, since "cannot be registered" is the same claim as "behaves as classless". It iterates an inline list of the same eight codes. It reuses that test's existing payload variable instead of declaring a fresh one, so I must confirm that variable is still nullptr when the loop starts. Each code must still be refused with KV_E_NO_CLASS, stay unknown, and leave payload null after a failed create.

In TheCodeTableNamesTheClassOfEveryCodeButSix I drop the has_class and copied temporaries. I compare class_name == nullptr and !copyable straight against membership in the classless and not_copied lists. The meaning does not change.

Removing <algorithm> while std::find is still used, and using std::tuple without including <tuple>, leans on transitive includes. The other test files are being trimmed the same way, so this probably compiles through the support header. It is worth checking and adding the include back if it does not. The tests that matter afterwards cover three things: the copyable class copies, a class with a null copy refuses, and a store refuses even with a copy registered. Every case must end with nothing live and exactly two creations.